The spectrum window has three rough edges. The waterfall shows levels only as colours, with nothing to say which colour means which level, so it cannot be read against the dB axis. When a channel's overload badge lights up, the control strip shifts and resizes around it, which is distracting exactly when attention is needed. When preferences are re-applied, the freeze control may not match whether the analyser is really frozen, and the waterfall may keep its old appearance after the dB axis changes. All of these should stay consistent with the settings on screen.

The waterfall's paint handler currently draws a left margin holding only the "now" and "-2 min" labels, then the image, or black if there is no image. The colour for each level comes from palette_, and the range it covers is the same dB axis as the plot, given by the preferences' topDb and rangeDb. Nothing on screen says so. The margin already exists and has space next to the picture, so I will put the key there, inside the same branch that draws the time labels. That way it only appears when the margin does.

I will add a private helper, DrawLevelScale, that takes the painter and the margin's right edge. It draws a narrow vertical bar just left of the picture, from 20 pixels below the top to 20 pixels above the bottom. Each row gets a one-line stroke in the palette colour for its position. The top row maps to t = 1, the hottest colour, and the bottom row maps to t = 0. I clamp t into [0, 1] before scaling by 255 and indexing palette_, so a rounding slip can never index outside the table. Three right-aligned labels go beside the bar: topDb at the top, topDb − rangeDb at the bottom, and "dB" in the middle. If the window is so short that the bar would be under 24 pixels, I draw none of it. Otherwise the labels would overlap and the division by bottom − top − 1 would get close to zero. An alternative is a separate legend widget, but it would take layout space and need its own size logic. The margin is already paid for.

The scale reads the current preferences, so it has to repaint when they change. ShowPreferences is where the dB axis is applied to the other views. It already sets the waterfall's visibility, but setVisible on an already-visible widget does not repaint it. I will call waterfall_->update() there explicitly. In the same place, the freeze checkbox is not synced with analyzer_.frozen() the way the marker and waterfall toggles are synced from preferences. I will set it while showing_ is still true, so the toggle handlers probably treat it as a programmatic change and not a user action. That needs a quick check.

The overload badges have a Fixed size policy and start hidden. A hidden widget gives up its space in the layout, so lighting one pushes the readout beside it and can grow the strip. Keeping the Fixed policy with setRetainSizeWhenHidden(true) keeps the slot reserved while the badge is dark. Lighting it then only changes pixels. Reserving a blank gap is a small cost compared with the layout jumping during an overload.

While here, I will rewrap a few lines in the plot view, the band rectangle in paintEvent and the markers calls, to the line width the rest of the file uses. None of this changes behaviour.

Tests for the painting are awkward. A widget test could render the waterfall into an image at a known height and preferences, then check two things: the pixel near the bar's top matches palette_[255], and the pixel near the bottom matches palette_[0]. A very short widget should show no bar. A test should also confirm that re-applying preferences while frozen leaves the freeze control checked. The overload layout can be checked by comparing the readout's geometry before and after the badge is shown.